The RTF writer keeps its own private UTF-8 decoder, and the code-page conversion in the summaries code has another copy of the same decoding loop. These copies can drift apart and treat a broken sequence in different ways. Decoding should live in one shared place in the base text utilities, so that every RTF and code-page path reads UTF-8 the same way.

This file has a local nextCodePoint in an anonymous helper block. It decodes one UTF-8 sequence by its lead byte. It returns U+FFFD and moves one byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte is not of the form 10xxxxxx. Otherwise it moves past the whole sequence. escapeText is its only user here. utf8ToCp1252 elsewhere decodes the same way inline, but its broken-sequence handling differs slightly: it keeps reading the continuation bytes and then flags the sequence bad. The plan is to put one decodeUtf8 taking a string_view into base/Text, next to appendUtf8, with exactly the behaviour of nextCodePoint and a stated precondition that i is less than s.size(). Then this file includes base/Text.h, deletes its copy, and calls decodeUtf8 in escapeText. Since the logic is unchanged, escapeText's output should be byte-for-byte the same.

I keep the one-byte resync on error so a stray byte becomes a single U+FFFD and does not swallow the ASCII that follows it. The converter in the other file now treats cp == 0xFFFD as unmappable. That is harmless, because a real U+FFFD has no CP1252 byte anyway. Tests for decodeUtf8 should cover a truncated tail, a bad continuation byte, an invalid lead byte such as 0xFF, a four-byte code point, and the position of i after each case.